When a display is unplugged and plugged back in before the next discovery happens, for example because a display test postpones the refresh, quitting does not put its original mode back. The display is left in the mode we changed it to. At quit, such a display should get its mode restored without any failures being reported. This should hold both while its test is still pending and after the test was kept.

At quit, restoreSession goes through recoveries via restoreRecovery and, for kept tests, through restoreFirstModeIfStillOurs. Both begin with checkedDevice(displayID), which reads from m_devices. If the last discovery ran while the display was unplugged, that display is missing from m_devices. So even though it is physically back, the restore probably fails as unavailable, or it is skipped and reported. The state we learned at discovery is stale, and nothing refreshes it before we try to restore.

My plan is a small helper, learnIfPluggedBackIn. When m_devices lacks the display ID, it awaits takeFreshInventory for that ID under the same GateLock. I call it at the top of both restore paths. Rerunning a full discovery at quit would also work, but it is heavier and could disturb other displays. Targeting only the missing ID keeps the change contained. The header needs a declaration for the helper. The test covers both the pending and the kept cases. It applies a mode, unplugs display 2, runs discover, then pushes the display back into the world. It should pin down that restoreSession returns an empty failure list and that the mode is back to 20.